Many places open a temporary managed object context and each writes its own inline scope-guard lambda to reset it when the scope ends. The pattern is repeated, easy to get slightly wrong, and hard to search for. We want one shared, named way to guarantee the reset on every exit path.

Right now, after building the context from TDWMasterStore::shared().newMoc() and checking that the coordinator and moc exist, the selection-facts reader sets up qScopeGuard with a lambda that captures moc by reference and calls moc->reset(). The same line appears in the OPML generator, the restore queue operations, the data view, the export window, the source view controller and the bookmarks generator. I want a small RAII type in platform/store, TDWContextReset, that takes the raw context pointer and resets it in its destructor. Each call site then becomes a single declaration, and the QScopeGuard include can go.

The guard must be declared after the unique_ptr. Locals are destroyed in reverse order, so the reset still runs before the context is freed. Here the null check happens before the guard. Some other sites never check moc, so the helper probably needs to tolerate a null pointer, and that still needs a look. A test should confirm that reset happens on normal exit and on early returns, such as inside the per-store query loop.